Productions built on the app layer have no way to take their timing from sync tracks (docs/timing.md). Values such as a camera move or a flash have to be written into the code, so each tweak means a rebuild and a restart. I want to point a run at a track file from the command line with `--sync FILE`, get a track's value at the current frame's time, and see edits to the file within a moment of saving them. If an edit does not read, the run should keep the last good tracks and say on standard error why and on which line.

Right now the app struct handles the window, the frame clock, `--frames`, `--shot`, and a shader watch that rebuilds changed shaders and keeps the last good programs when a rebuild fails. Sync tracks are not part of it. The engine can already load tracks and give a value at a time, and it can stamp files. So what is missing is the wiring: an option, a place to keep the tracks, a check of the file during the run, and one call for the production. That call is kroAppSyncValue. It evaluates at app->seconds, so the value follows the same clock the frame draws with, whether that is wall time or the `--frames` step.

I would not use the shader watch for the track file, since it watches a folder. Instead I stamp sync_file and check the stamp every KRO_APP_SYNC_POLL_MS, storing the next check time in sync_next_ms so frames do not stat the file constantly. When loading, I read into a temporary kroSyncTracks and swap it in only if the count is not negative. That follows the same last-good rule the shaders use. The engine reports its reason through an error-message callback, so I capture it into a fixed buffer of KRO_APP_MESSAGE_CHARS and print it once with the program name and "the last good tracks stay". The stamp is taken before the read. That way a broken file is not read again on every poll, only after it changes. sync_reloaded marks the first frame drawn with new tracks, the same way shaders_rebuilt does.

Edge cases. Without `--sync`, or with a file that is broken at start, the tracks are zeroed in kroAppStart, so every value is 0 until the file reads. A missing value after `--sync` is refused the same way as the other options. The production can also set sync_file itself before start. kroAppEnd has to free the tracks, and the usage text and header comment have to describe the option. The reload inside kroAppFrame still needs to be written alongside the shader check.

The test probe should print the value at frame 1, then rewrite the file atomically at frame 2. It should report when it sees the new value with sync_reloaded set, then write a file with a repeated key and confirm the old value is kept. The expected message is "a row not after the track's previous key at line 3". A second run that starts on that broken file should begin at 0 and pick up the good file once it appears.